QIF amounts are turned into cents by going through a floating-point number, so the result is not always the amount written in the file. Values that sit exactly on a half cent, such as 1.005, can round the wrong way, and very large amounts lose their last digits or get close to the 64-bit limit without being handled properly. Amounts should convert exactly: to the nearest cent, with halves rounded away from zero, and anything too large to hold in 64 bits rejected.

Right now parseAmount strips the text down to a plain number, calls toDouble, multiplies by 100, applies std::round and then rejects anything at or above 2^63 before casting to qint64. The trouble is the double in the middle. 1.005 has no exact binary form, so 1.005 * 100 can land just under 100.5 and round down to 100. Above about 2^53 cents the double cannot hold every integer, so the cents come out wrong. Near the limit, the comparison against 9223372036854775808.0 is made on a value that has already been rounded. I don't want a cleverer epsilon or long double. That only moves the error elsewhere.

Instead I'll work on the decimal text directly. I split at the point and reject a second point. Then I build the cents value digit by digit: the whole part, followed by exactly two fraction digits, padded with zeros when the fraction is shorter. The third fraction digit decides the rounding, since anything from 5 up means the remainder is at least a half. Each multiply-and-add is checked against the qint64 maximum first, and so is the final increment. Because the sign is applied afterwards, halves go away from zero for negatives too. This code assumes the earlier cleaning leaves only digits and at most a point, because digitValue returns -1 otherwise. That still needs a look. Cases like ".5" and "5." should still work. std::round is no longer used, so cmath can give way to limits.

The CSV import path should also treat an empty amount cell as unread, not zero, so it skips the row before it calls tryParseMoney. Tests should pin down these cases: 1.005 gives 101, -2.345 gives -235, 0.004 gives 0, a multi-point string is rejected, 92233720368547758.07 parses to the maximum, and one cent more, or that value with a rounding-up third digit, is rejected.